If I delete a task, wait for a sync to remove it from the CalDAV server, and then click Undo, the task reappears in the list only briefly. Its old sync record comes back with it, so the next sync sees a known task that is missing on the server and deletes it locally again. An undo should keep the task. If the server's copy is already gone, the task should be uploaded as a new one. If no sync has run yet, the task should keep its sync state unchanged.

Today undoDelete restores the captured snapshot exactly as it was, and that includes the SyncTask row with its href and etag. While no sync has run since the delete, this is correct: the href is still listed in SyncRemoved, restoring the row brings back the same state, and SyncRemoved ends up empty, which the existing test already relies on. Once a sync has sent the deletion, though, forgetRemoved has cleared that href. The restored row then says "this task lives on the server at this href", the server no longer has it, and the next sync treats the task as deleted remotely and removes it. The deciding signal is whether the href is still in SyncRemoved. I don't want to make restore in TaskRows aware of sync, so I'll add a read-only SyncTaskStore::forUndo. It takes the snapshot and drops any SyncTask rows whose Href has no matching SyncRemoved entry, and undoDelete restores the filtered result. A task without sync state goes up as new, which is the outcome I want.

The unit test should cover both paths for the same task. For an undo before the sync, byTask has to equal the original state and removed must be empty. For an undo after forgetRemoved, the task row must exist, no sync state should remain, and removed must still be empty. A window-level test should also check that a sync tick doesn't throw away the pending undo, and that after undoing, the server count goes back to two.